The form test fixture and the station-loading benchmark each build the same setup by hand: a temporary program folder, a log, a test host, fake media player, RealPlayer and browser engines, and a Form wired to them. The two copies can drift apart. There should be one shared setup that both of them reuse.

Today FormTest declares its own QTemporaryDir, log, TestHost, FakeMediaPlayer, FakeRealPlayer, FakeBrowser and Form members. Its constructor builds f from host, wmp, real, web and dir.path(), then calls app::wire(f). The benchmark has a local Bench struct with the same members in the same order, and its Form is initialised inline. I'll move that bundle into a FakeRig type in a new fake_rig.h. It keeps the same member names so that b.f and the test bodies keep working. Member order matters: dir, log, host and the fakes have to be declared before f, because f's initialiser uses them.

FormTest will inherit from FakeRig, made protected so that tests still reach f, host and log directly. Its constructor then only does app::wire(f). Composition would mean rewriting every test to go through a member. Because FakeRig is a base class, it is fully built before FormTest's constructor body wires f, so that stays correct. I'm leaving wiring out of FakeRig, since the benchmark doesn't wire. The existing form tests and both benchmarks should keep passing unchanged. That is the check that nothing shifted.